The strict-UTF-8 JSON test over sample and fuzz files assumes that a separate test-data checkout with "metadata" and "malformed" folders is always present. It should still run when that corpus is missing, cover the in-tree tests/data files, and add the external folders only when the corpus is available.

Right now ExifJson.SamplesAndFuzzCorpusGiveStrictUtf8Json gathers files from the fuzz corpus under fuzz/corpus/exif_read and from samples. It then always builds paths from KELDRA_TESTDATA_DIR plus "metadata" and "malformed". That ties the test to a fixed test-data location, which is probably not there on every checkout. The in-tree tests/data directory is never scanned at all.

I'll scan KELDRA_SOURCE_DIR + "/tests/data" unconditionally. For the two external folders I'll go through kd::test::corpusDir(), which returns an optional, and only add them when it has a value. That helper and whatever stops the build depending on KELDRA_TESTDATA_DIR probably need work in other files, so I'll check those. ASSERT_FALSE(files.empty()) stays, and the in-tree sources should keep it satisfied when no corpus is found. The test should pass both with and without the external corpus, and every collected file should still yield strict UTF-8 JSON.